The SVG export always draws each finished set as straight lines between its points, whatever spline type the canvas uses. For quadratic, cubic or Bezier prisms, the exported picture does not match the shape POV-Ray actually renders. When the user has turned on POV-Ray's curves for the view, the SVG should contain those same curves, so the file shows the real outline of each set. The straight-line outline should stay for linear splines, for sets that have no curve, and whenever exact curves are not asked for.

Today SvgDocumentText walks the sets from 1 to the clamped set count. For each set it clamps setEnds[k] between the previous end and the point count, and hands that range to AddSet, which moves to the first point, draws lines through the rest and closes the path. Nothing looks at canvas.splineType, so a curved prism comes out as its control polygon. The canvas now has an exact-curves option, and the view can draw POV-Ray's curves. The export should follow that option, so it takes a flag `exact` from the caller. The callers of SvgDocumentText still need a look so they pass canvas's options.exactCurves.

I want the exact path to reuse what the view already uses: WrittenPoints(canvas, Prism) grouped by WrittenSets, and PrismCurve(splineType, values). That keeps the SVG and the on-screen curve to one definition, rather than a second evaluation of the spline here. Each SplineSegment is in power form (d + c t + b t² + a t³, judging by At(1)). A cubic in power form converts exactly to a Bezier. P0 is d. P1 is d + c/3. P2 is d + (2c + b)/3. P3 is the value at t = 1. So each segment becomes one Cubic command with no sampling. The coordinates are in file units, so I scale by ModelUnitsPerFileUnit and flip y, which matches the model space AddSet writes in. A curve may have several pieces, so each pieceEnds range starts with a Move and ends with a Close.

The function returns, for each set number, whether it produced a curve. The existing loop then skips AddSet only for those sets. A set that yields no curve, perhaps because it has too few points, still gets its polygon. Set numbers outside 1 to SetEndEntries minus 1 are ignored, so indexing curved cannot run past the end. I only take the exact route for spline types from QuadraticSpline to BezierSpline. That assumes those constants are contiguous, which probably holds but is worth checking. The `first` advance in the loop must still run for skipped sets, so the point ranges stay aligned.

Tests should cover several cases. With exact off, or with a linear spline, the output should be unchanged. With a cubic spline and exact on, each set should turn into cubic commands whose end points match the curve and whose y values are negated. A set too short for a curve should still be drawn as a polygon.